Visibility checks run on several threads, and every frame each thread writes per-drawable view bookkeeping: the frame number and the list of cameras that saw it. That list lives in a small heap buffer per drawable, and these small buffers can share cache lines across threads. The common single-camera case should need no separate memory. Behaviour must not change: every camera of a frame is remembered, a null camera from a camera-less view counts, and a new frame starts afresh.

Today `Drawable` keeps `viewFrameNumber_` and a `PODVector<Camera*> viewCameras_`. `MarkInView(const FrameInfo&)` clears the list when the frame number changes and always pushes `frame.camera`, even when it is null. `MarkInView(unsigned, Camera*)` does the same but pushes only a non-null camera. `IsInView(frame, anyCamera)` compares the frame number and, unless `anyCamera` is set, searches the list. `IsInView()` asks whether the list is non-empty. Almost always exactly one camera sees a drawable, yet that camera still goes into a small heap buffer. Those buffers probably end up close together in memory, so writes from different threads contend on the same cache lines.

My plan is to store the first camera inline, as `firstViewCamera_` plus a `firstViewCameraSet_` flag, and keep a vector only for any further cameras. I need the flag because a null camera is a real entry from the `FrameInfo` overload, so a null pointer cannot mean "unset". A shared internal mark routine with an `addCamera` argument keeps the rule that the two overloads treat null differently. A frame change resets the flag, the inline camera, and the extra list. `IsInView()` becomes a test of the flag. I am also moving the per-frame written fields onto their own cache line, apart from the fields that are only read during the walks.

The test needs to pin down every case. These include a null camera marked first, then others added after it, with duplicates allowed, and no match for cameras that were never marked. The `anyCamera` path must hold for all cameras. On the next frame, all earlier cameras must be forgotten, including those in the extra list, and the first camera of the new frame must land in the inline slot. The old frame must no longer report as in view, and `GetViewFrameNumber()` must advance.